The saver decodes every photo from scratch each time it comes up: again in every round of the photo cycle and again on every start. With 24-megapixel camera photos that costs a lot of CPU. A photo that has not changed since it was last decoded for the same shown size should not be decoded again.

Right now PhotoDecoding keeps only the result it last gave out. Each Decode on the worker takes the file's identity and then always calls LoadPicture. So a photo that returns in the next round, or after a restart, is decoded in full again. I want to hold a RenditionCache in PhotoDecoding, as a const member beside m_worker, and hand a copy to each Decode when start() builds it. The lookup and the store then both happen on the worker, where the decoding already runs, and never on the user-interface thread. A lookup is keyed on path, identity and shown size, and it honours the LoadStop. I store a picture only if the file's identity is the same after the decode as before it, so a file written to mid-decode cannot leave a mixed image in the cache.

A missing identity means no lookup and no store. The header comment needs a line saying that results now persist across cycle rounds and across runs. The bench has to give the saver its own XDG_CACHE_HOME, so the user's cache is left alone. It should also measure a cold start and a warm start on that cache separately. The warm CPU per photo should be a small fraction of the floor.